The benchmarks time painting the potential window in each style, but nothing times its printed page. The printed page is drawn onto a high-resolution device rather than a screen-sized image, so its cost can differ a lot from on-screen painting and could regress without anyone noticing. I want a benchmark for the potential window's printed page written to a PDF at printer resolution.

The existing BM_PaintPotentialStyle runs every style from 0 to PotentialStyleCount - 1, with compare off and on, and reports in milliseconds. The printed path goes through PaintPotentialPage, which the command-line renderer now also uses for its print option. That path lays the picture out on a full page, and at printer resolution the painter works on a much larger device. I want one representative case rather than a full matrix: style 1 with a ChartRecord of kind 2, category 0, laid out for a 1024 by 768 window with the default FrameMetrics. The page goes to an A4 PDF, which is probably QPdfWriter's default page size, at 1200 dots to the inch.

Writing into a QBuffer over a QByteArray keeps file I/O out of the timing. This needs the QBuffer and QPdfWriter headers. The table, record and layout are built once outside the loop. Inside the loop I create the writer and painter and build the picture with MakePotentialPicture, so the timing includes building the picture as well as drawing it. I end the painter explicitly so the PDF is finished before I read the buffer's size, and I pass that size to DoNotOptimize so the work cannot be optimised away. It reports in milliseconds like the style benchmark.